A new document started from the preferences does not take the first page number stored in the preferences' page record. Opening a file with the same record does take it. Both paths should build the page the same way, so a fresh document paginates from the number the user chose. The printer's unprintable edges must still be kept as they are.

Two places turn a stored SDocPref into an SKXPageStyl. ApplyStyles copies paperV and paperH, the text and print areas, columns, gap and firstPage into pageOffset. StartFromPreferences copies the paper size, text area, columns and gap by hand, but never sets pageOffset, so the first page number from KxNewDocumentSettings is lost. I'll move the copy into a single static helper on CKXTextDocument, PageFromPref, declared in the header, and call it from both places. That fixes the omission and stops the two copies from drifting apart again. Patching the missing field only in StartFromPreferences would leave the duplication that caused the bug in the first place.

The helper also writes printArea from the record, which the new-document path must not keep. The order matters there. StartFromPreferences already works out the hard edges from the engine's current page before the copy. It then rebuilds printArea from those edges against the new paper height and width after the copy, so that behaviour stays the same. A test should check three things. A preference with a non-zero firstPage gives a new document that pageOffset. Its print area still follows the printer's edges rather than the preference. A document read from a file gets the same page as it did before.